The chart and main window still carry numbered, legacy-style names. Callers write addPoint1, setPoints2 and clearSeries1 and have to remember which number means measured levels and which means the forecast line. The main window class is TfMain, declared in uMain.h. The chart's two built-in series should be named by what they show, and the main window should have a plain name, so call sites read clearly.

Today ChartWidget exposes series1(), series2(), clearSeries1/2, addPoint1, setPoints1 and setPoints2. These are thin forwards to the index-based calls with 0 for the levels and 1 for the forecast. The numbers carry no meaning, so a reader of the benchmark in this file has to know that series 1 is the measured battery level and series 2 is the fast-mode forecast. I am replacing them with one small enum, ChartSeriesRole, with Levels = 0 and Forecast = 1, plus role-taking overloads of series, clearSeries, addPoint, setPoints and setSamples that cast to the index. I am not inventing named wrappers like addLevel: an enum keeps the API the same shape as the index-based one, and it scales to the other per-role operations. Being an enum class, it won't silently convert to int, so calls like addPoint(0, x, y) still resolve to the int overload. Literal arguments raise no ambiguity either.

The main window moves from TfMain in ui/uMain.h to MainWindow in ui/mainwindow.h. That means this benchmark's include and its window construction change, along with the chart tests and probably every other user of the old names. In this file, the per-second addPoint cost loop, the open-to-first-paint path and the alternating-file run just switch to the new calls. Behaviour should be identical. The existing chart tests, such as curve colour and width and partial repaints and clears, pin that down once they use the roles.